Commands that only read an image (ls, view, info, check and the like) do not honour --wait while another program is changing the image. Writers already wait as long as --wait says. Readers should do the same and wait for the change to end, then report "is being changed by another program" if the wait runs out, so scripts get consistent behaviour.

Today ImageReader::Open takes only the path and calls m_file.Open(path). It has no way to learn the --wait value, so a reader that meets a held lock just hits the Busy case straight away. The fix is to have Open take the whole Invocation. It can then parse --wait with LockWait, which I reuse from the change code that writers use, so both sides parse and validate the option the same way. A malformed value gives kExitUsage. The resulting waitMs goes to CImageFile::Open. An extra wait parameter at each call site would also work, but it would spread the parsing across every command. Every caller that passes run.args.at(0) needs updating: CheckImage, ViewCommand, LoadDisk and InfoCommand, and probably others.

The header comment should now say that a wait that runs out gives kExitFailed. In the sharing test, while the lock is held, I add a reader case: `ls img.trw 0 --wait 0` should exit 1 and print the same "is being changed by another program" message that the writer gets.